When a polygon lies far outside the picture, computing its bounding box (and, in the small-polygon pixel code, vertex sums) can overflow 32-bit signed integers. That is undefined behaviour. Such polygons should be handled predictably and be refused as outside, without any signed overflow.

In make_box I compute mdifx1 as maxx - minx + 1, mdify1 the same way for y, and minx1/miny1 as minx - 1 and miny - 1, all in signed 32-bit. If the vertices span more than the 32-bit range, or minx is already the minimum int32, these expressions overflow signed arithmetic. That is undefined, not merely wrong. Moving the box coordinates to 64 bits would spread through scan_box and everything that reads it. Instead I do the subtraction and the increment in uint32_t, where wraparound is defined, and cast back to int32_t. The wrapped widths are meaningless for such boxes. The comment I'm adding says the outside test refuses them on their corners first, but I should still confirm that the test really checks corners before it uses mdifx1 or minx1.

The same problem shows up elsewhere. centre_pixel sums the vertex coordinates, and small_pixels averages each of the first ifarea1 vertices with the centre. Both need their sums done in 64 bits and then narrowed back. The halving should keep the current truncation toward zero.

A test should use a polygon with vertices near INT32_MIN and INT32_MAX. It should check that the polygon is refused as outside and that a build with UBSan reports nothing.